Several agent engine test files each carry their own copy of a QString PrintTo printer and of the helper that points XDG_CONFIG_HOME at a temporary folder. The copies are identical and drift-prone, and duplicated inline definitions invite conflicts when headers are combined. These helpers should be defined once and shared by all engine tests, so that every test gets the same readable failure output and the same isolated per-user store.

Today the real-servers agent test defines an inline PrintTo(const QString&, std::ostream*) at global scope and a file-local UseTemporaryConfigHome() in its anonymous namespace. That helper holds a static QTemporaryDir and a static bool from qputenv, so XDG_CONFIG_HOME is set once, before the process first touches the per-user store. The scripted-server test, a test header in mirelo::testing_support, and at least one more test source repeat the same code. The printer is defined inline in both that header and these sources, and that only works while the bodies stay the same. The config-home helper has one static directory per translation unit. Each copy does its own thing and none is owned by anyone.

I plan to move both into one shared engine test support header and include it wherever they are used. Calls go through testing_support::UseTemporaryConfigHome(), since the helper lives in that namespace, next to the header that already uses it. PrintTo stays at global scope, outside mirelo, so gtest still finds it for QString through ADL. The helper still has to run before anything reads the config path. Because it is now defined once, the temporary directory is probably shared across a test binary rather than per file. I still need to check that the fourth file, which drops its copy, now includes the shared header. The existing tests are the check: they must build and keep printing QString values readably on failure.